The same helper that formats a LayoutOutput as "(icon size, visible count, overflow count)" is copied into more than one test file. Any change to the format has to be made in each copy, and the copies can drift apart. Test code should share one definition so failure messages stay consistent.

The taskbar test file and the LayoutCalculator test each define their own describe(const LayoutOutput&) overload. Both build the same QStringLiteral "(%1, %2, %3)" from iconSize, visibleCount and overflowCount and return it as a std::string. In the calculator test it sits in an anonymous namespace, next to a comment saying it is meant to be readable in a table and in a failure message. I want to move it into a shared support header that both tests include. That keeps the output format in one place. The other describe overloads in the taskbar test, for TaskbarItem and lists, stay local.

I'll keep the shared function's signature and output exactly as they are, so every existing expectation string like "(34, 10, 0)" still matches. Once the local copies are gone, the header has to declare the function in a namespace the tests actually see. If the header defines the function, it probably needs to be inline, because more than one translation unit includes it. The header may also need QString available for the formatting. The test target's include path and build sources probably need a look so that "support/LayoutDescription.h" resolves. No new test is needed. The existing tests passing unchanged shows the format did not change.